The main window's code has become one large class that handles everything. It routes window messages, paints, and runs timers. It also performs start-up and shut-down, dispatches key commands, manages the GPS connection and settings, and controls screen power. Special key codes such as the long click and the soft keys are bare numbers scattered through the code. All of this makes each concern hard to follow and hard to test separately. The goal is a window layer that only routes and paints, with the same keys, dialogs, start-up and close behaviour as today.

Today Application does almost everything itself. It owns state_, screen_, view_ and deferredCommands_. Its `message` switch calls its own private startupContinuation, startGps, command, takeStatusText and takeReaderSettings. Start-up is a member function as well: earlyStartup in the start-up/shut-down file builds AppState, MainView and the screen services. runModalDialog even decides between a portrait and a landscape template from the client size. The soft keys are posted as the literals 996 and 995, and the long click is run directly as 994, the last one hidden in an anonymous-namespace constant. Because every concern reaches the others through members of one class, none of them can be tested or understood alone.

My plan is to move start-up and shut-down into a Lifecycle object that the Application holds. Lifecycle owns the state, the main view, the screen services, a GPS settings flow and a key-command dispatcher. Application keeps only what belongs to the window: message routing, the close protocol, stylus and soft keys, full screen, timers, repaint and paint. The pieces talk back to the window through a narrow shell interface: runModalDialog, closeWindow, armTimer and cancelTimer. They do not call the whole Application. I prefer this to adding helper files that still extend Application's members. That is how the start-up file works now, and it is exactly what keeps everything coupled. The menu screens can then live in their own unit that calls shell_.runModalDialog. The literals become named pseudo-key constants shared with the key table, so tests can name them too. The values 994, 995 and 996 must survive, or bindings stored in configuration would shift. I need to check the key table for that.

The shape of runModalDialog changes. It takes one template, and the caller picks it, as the main menu already does with MainMenu::dialogTemplate(groupLine). Whatever landscape handling callers relied on probably has to move into the template providers. I have to look at every caller before I drop the second argument. Deferred commands move into the dispatcher: kCommandWhenIdle defers while kModalDialog is set, and after the dialog returns the dispatcher is told it closed. That notification only makes sense once state exists, so I guard it with state().

The edge cases are in start-up and close. The destructor and closeRequested now call lifecycle_.shutdown() unconditionally, so shutdown must do nothing when begin failed to build the state, or when it has already run once. The rule that a close before start-up or under a dialog is only marked pending stays as it is. Continuing start-up now runs in Application: the lifecycle step first, then applyFullScreen, a repaint request and closeIfPending. That order matters, because a close that arrived early must happen only after the state is loaded. requestRepaint still refuses to mark anything pending before start-up completes, since a pending mark with no paint to clear it would block later repaints.

Timers go through a shared timer service that Application also hands to the screen services. The timer handler drops stale ticks through wasCancelled. It then routes the screen-on/off ticks to the screen object and plays the long-press sound from the program folder before setting kLongPress. Paint blanks the buffer itself when the screen is off and otherwise asks the view to draw, scheduling one more pass if the view asks for it.

The window tests need matching updates: the replay player's new constructor argument, and hot keys expressed through slot constants rather than raw codes. Tests should pin down that each application key runs the action bound to its slot, and that a long press followed by stylus-up still opens the main menu. They should also cover a command posted "when idle" during a dialog, which must run only after the dialog closes. A close requested during start-up must be honoured once start-up finishes, without writing defaults over the files.